Code that uses the result of writing changes back to MusicXML reads the written text straight from a public data field. The written text should be reached through an accessor, `Text()`, so how the result holds it can change without touching callers. Written output must stay byte-for-byte the same.

Today `WrittenScore` exposes the written document as a plain `text` member. Tests read it directly: the layer-clone test here saves it to a file for schema checking and rereads it with `ReadMusicXml`, and so do the articulation, marking and writer tests. `StageReport` reads it the same way. Because every caller reaches into the field, the way the result holds its text cannot change without editing them all. Probably it is about to be stored or assembled differently. Making the text reachable only through `Text()` keeps that choice inside the writer. The other fields, `changes` and `recordChanges`, stay as data members and are left alone.

The job is mostly a rename at each caller: the `std::ofstream` writes, the `ReadMusicXml` rereads, the `EXPECT_EQ` comparisons and the `KeepForSchemaCheck` calls. Where a call grows past the line limit, as in `StageReport`, I rewrap it. No expectations change. The corpus test that compares `Text()` with `score.text` byte for byte should still pass and shows the accessor returns exactly what the field held. The reread and schema checks here confirm that the cloned second voice still round-trips.